The cutter driver can only reach a port through the fixed names COM1–COM8, LPT1–LPT4 or USB. A cutter on another node, such as /dev/ttyUSB0 or /dev/usb/lp0, cannot be used. When an open fails, the caller gets only an error code and cannot tell the user which port and device file were tried, or why they failed. The Device setting should also accept a device file path directly, and a failed open should give a readable reason that can be shown in the driver's message.

Today the port path lookup reads Device, default "LPT1", and passes it through PortTable::normalName. Anything that is not a known port name is rejected with invalidNameError. USB is resolved by the vendor and product ids in WindowsUSBID. Each failure sets only a Win32-style last error, and the header exposes no way for a caller to learn more. I want a value starting with '/' to be taken as the device file itself. I will trim blanks around it, and because stored settings may hold either separator, a value starting with a backslash will have its backslashes made slashes. The file is never created: a missing node has to fail the open rather than leave a plain file in /dev.

For the reasons, I keep the last failure text per thread and reset it at the start of each open. Thread-local storage means two threads opening ports do not overwrite each other's text. Each failure path writes its own text: "is not a port", the bad WindowsUSBID, no connected USB device, and a port switched off in the table file. System errors name the port, the device file and strerror text. For a permission failure, the text should probably add a hint about the owning group. The header gets a new entry, GetCommunicationErrorProc, which copies the text bounded by size, zero-terminated, and returns the byte count. The port lookup now returns the port's name along with its path, so the messages can name both.

Tests should check three things. First, a pty named directly opens with the section's line settings, and XON/XOFF flow control still works on it. Second, every failing section gives the expected exact text. Third, paths with surrounding blanks are trimmed, and a missing /dev node reports ERROR_FILE_NOT_FOUND.